When an update is installed and a leftover `_update_staging.old` folder from an earlier attempt cannot be deleted, nothing guarantees that this failure is reported clearly or caught before any download begins. The installer should refuse to go on, say which folder it could not remove and why, and use the operating system's own error text. It should never hit the server. This matters because a stuck leftover otherwise leads to confusing failures later, and the user needs to know what to clean up by hand.

The install tests already show that old staging folders are expected to go, and that some checks stop `install_update` before any download, since `server.hits("/missing")` stays at 1 across several attempts. What they do not pin down is the path where removing `_update_staging.old` actually fails. I want that failure to yield a message that starts with "Could not remove the old staging folder ", then the full folder path, then ": Operation not permitted (os error 1)", with zero hits on the server. The installer's removal step probably needs a look to confirm it produces exactly that text and returns early.

The hard part is making a removal fail on purpose. Clearing write permission on the folder is unreliable, because a privileged runner ignores it. Instead I can set the Linux immutable attribute on a file inside the folder, through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. Setting the attribute needs privilege and a file system that supports it, so the helper returns false whenever opening the file or either ioctl fails, and the test then skips with GTEST_SKIP rather than failing.

I clear the flag right after `install` returns and before any assertion runs. Otherwise a failing assertion would leave behind an immutable file that the fixture cannot delete. I check the message with `starts_with`, not an exact match, so that trailing detail does not make the test brittle, and I print the full error on mismatch.